A left click meant to pick an object in the viewer often fails when the mouse shakes slightly between press and release. The tiny motion starts an empty selection rectangle instead of a pick. A slightly jittery click should still pick, as it does when the mouse stays perfectly still.

Today PressTracker only holds back orbit-style presses: press records pressPosition_, resets dragged_, and sets deferred_ when the button is held back for navigation. A plain selecting left press is not deferred, so Viewer::mouseMoveEvent passes every move straight to UpdateMousePosition. The controller sees even a one-pixel wobble as a drag and turns the click into a rectangle selection. I want the tracker to absorb moves for a selecting left press until the pointer passes clickSlop in Manhattan distance from the press point, the same slop the deferred path probably already uses. After it passes, it should let everything through for the rest of the press. A selectionMoved_ flag, reset in press, records that crossing. The new check applies only when deferred_ is zero and the left button is held, so deferred orbit presses and right drags keep their current path.

In the viewer, a move held back by the tracker still emits hovered() but skips the update. Because the inputHandler_ check runs first, a handler can still take these moves. One thing I need to confirm is that the release path still delivers a normal click to the controller when the moves were swallowed. Tests should cover three cases: a left press with a jitter inside the slop still picks; crossing the slop starts a rectangle, and later moves that come back inside the slop are not held; deferred presses are unaffected.